The main window offers only a small File/Book/Help menu, and the source view hardly reacts to the mouse. A right click brings up no context menu, there is no double- or triple-click behaviour, and scrolling is not recorded. The editor needs its full menu set and a right-click menu for the tag under the pointer. That menu's entries should be enabled by what the tag allows: checking a section's id, going to a link, showing an image. The toolbar buttons for undo, redo, shifting, repainting, find/replace and spell check should also work. Without these, most editing commands cannot be reached.

Today the constructor calls `buildMenus`, which adds a few File entries, validate, an inline find/replace lambda and an about box to the menu bar. In `buildControls`, the only document handler attached to the view is `onkeydown`. The only mouse handling is in `eventFilter`: on a left-button release it queues `ShowCaretPositionInStatus`. No right-click menu exists. `ToolbarKeyCommand` maps keys only to plain member-function pointers, so it cannot reach free editing functions such as `UndoEdits` or `ShiftNodeRight`.

I'll replace `buildMenus` with a fuller `buildEditMenus`, and add a view context menu `MnRightClick` whose entries are enabled by `PrepareContextMenu`. That function reads the tag at the caret, sets the enabled state of each entry, and pops the menu up. Tests and the enabling rules need to find entries by their control names ("uOpenLastFile", "Ed_CheckId"), so I'll keep a `QHash<QString, QAction *>` of them and expose a `MenuEntry` lookup that returns null for an unknown name. All entries go through two `addEntry` overloads. One takes a member-function pointer and the other a `std::function`, so commands that are free functions or need arguments don't each need a wrapper method. For the same reason, the toolbar table changes to `std::function<void(Form1Window *)>`. The find-window lambda from the old menu becomes `showFindWindow(owner)`: the toolbar passes the window as owner, and the menu passes none. `uFile_Opening` and `uTools_Opening` apply the enabling rules when those menus open.

Mouse behaviour depends on timing, so I'll create the timers up front in a `buildTimers` step. `TimerGetOffset` and `TimerTrOnMouseDown` fire 10 ms after a press to take offsets and the pressed range. `TimerPopUp` shows the context menu 20 ms after a right release, so the caret has moved to the click first. `TimerTripleClick` keeps a 500 ms window open after a double click. `TimerScroll` records the position once scrolling ends. `attachViewHandlers` attaches keydown, mousedown, mouseup and dblclick together. The double-click handler returns a bool so it can cancel the default selection. `insideClientArea` skips presses on the scrollbars. The left-release hook in `eventFilter` then becomes redundant and should move into the mouseup path; I still need to check that the status update survives that move.

Edge cases: a right click must first move the caret and only then fill the context from the tag there, or the menu reflects the old caret. The menu must not appear synchronously. Entries that don't apply to the tag, such as go-to-link on a section, stay disabled. `PrepareContextMenu` should also work when called directly, without a mouse event.

The test should send real mouse events to the viewport. Right-clicking a `<section id="s1"` line while the caret sits elsewhere should leave the menu hidden at first, then show it once the timer fires. After that, `Ed_CheckId` should be enabled and `Ed_GoToLink` disabled, and triggering the check should give "id is OK: id=\"s1\"". With the caret in an image tag, `PrepareContextMenu` should enable `Ed_ShowImage`.